The test GuardaAltaYModificacionYLasLeeDeVuelta expects a fixed count of 16 rows in MA_POSICIONES after the save. That count breaks whenever the shared fixture data or another test changes the table. The test should check only that its own save adds exactly one position.

The test opens model "0001", validates "A1D", sets a description with an apostrophe ("Estante de O'Brien"), saves, modifies and reads the record back. At the end it asserts that MA_POSICIONES holds exactly 16 rows. That number depends on how many rows the seed data provides and on whatever else has written to the table first. It does not describe what this test does. Any change to the fixture, or to a neighbouring test that also writes to this table, would make the test fail for reasons unrelated to saving.

I'll read the count once at the start and compare against "antes + 1" at the end. That expresses what matters: an insert followed by a modification adds one row, and the modification does not insert a second one. The other option is to update the literal 16 to some new number, but that only moves the problem. The MsgBox count of 0 and the read-back description checks stay as they are.